The data update replaces the user's database with a filled-in copy of the template that ships beside the program, and today it trusts that template completely. If the template is damaged or altered, a view or trigger in it can stall the copy or quietly change the rows, and rows it already holds get mixed with the user's. Rows can also go missing during the copy. In every one of these cases the user's file is still replaced. The update should refuse such a template with a clear message, and it should never replace the user's file unless every row arrived intact.

Right now DoFlush copies maindata.mdb to tempmaindata.mdb and attaches it under the alias tempmaindata with a plain TAttachedDatabase. It reads the KJJHSBID values from KJJHSB, copies the rows over while the gauge moves, runs copyPass, commits, detaches, closes the connection and renames the temporary file over the user's. Nothing looks at what the template contains. Nothing confirms that the copy took every row. Because the rename is the step that makes the result permanent, any silent shortfall before it turns directly into lost user data.

The package imports already go through shared checks for attached files, judging by the includes of the import staging and imported-table headers. I plan to use those here too instead of writing a second set. I will attach with AttachImportedFile and pass WrongStructureText, so a file that will not attach gives the same refusal the imports give. Then I list sqlite_master in the attached schema. A table is recorded. An index is allowed. Any other object type, such as a view or a trigger, is refused with WrongStructureText. Each recorded table goes through CheckImportedTable, which probably enforces the same bounds a package table must meet, and it returns the row count. The template could be compared against the user's own layout instead. That would be wrong, because the template defines the new layout, so it is checked against itself.

The count from CheckImportedTable also covers the second rule. The tables pass and KJJHSB must arrive empty, since they receive the user's rows, and any rows already in them would be merged with the user's. Other tables may legitimately carry rows from the template, so they only have to be within bounds. After copyPass and before Commit, I compare the count of KJJHSB and of pass in the attached schema against the same tables in main. A small RowCount helper does this, with quoted schema and table names. Any difference raises EImportRefused with ImportFailedText. Because this happens inside the transaction, the commit and the rename are never reached, and the user's file stays as it was. I still need to confirm that the exception path rolls the transaction back and removes the temporary file.

Only two details change beyond that. AttachImportedFile returns an owning handle, so the detach call is made through it. The header comment should also mention that the template is checked and every row is counted.

Tests should cover five cases. A normal template flushes and the row counts match. A template containing a view is refused with the structure message, and so is one containing a trigger. A template with a row already in pass or KJJHSB is refused. A copy that loses a row, or gains one, is refused with the failure message. In every refused case the user's file must be byte-for-byte unchanged.